Saving an unchanged document by copying the file it was read from fails outright when that held file is no longer the same. This happens, for example, when another save has replaced it. The save should instead fall back to formatting the model, with the target left whole and no temporary left behind.

CopyDocumentFile now hands CopyFileAtomically the held file's descriptor and its noted size. That is the only check the copy can make, and a mismatch throws std::system_error as if the file system had refused the write. That check is too weak. If another save renames its new file over the source's name, the size may match while the bytes can no longer be vouched for without reading them again. When the size differs, the save fails although the caller could simply format the model. The better split is that a file system refusal stays an exception, and a source that is not as noted becomes a plain "no": the function returns false, writes nothing, and the caller formats.

So I pass the whole HeldFile to CopyFileAtomically and let it decide against what was noted, not just the size. CopyDocumentFile becomes bool and returns that answer. The header comment needs the new contract. Callers probably still treat this as void and need a look, so a false result leads them to format. Tests should pin a decline, not a failure, for a source that was written to and for one replaced by a rename. The test should wait for the clock to pass the noted time, and check that the target stays whole and no temporary remains.